The month benchmark times only the single superset query, which reads every row's texts and pictures. It says nothing about the two-step read that fetches texts and pictures only for the rows the month grid actually draws. It also ignores data files made before the (Frequency, eDate, Holiday) index existed. I want it to report, per icon size, how many rows are fetched versus drawn, and one-step versus two-step timings. For a file lacking that index, I want the cost of a read without it and of the read that adds it, so the change can be judged on real numbers.

Today, for each icon size, the benchmark lays out the calendar and times three things over 30 runs. The first is `store.readMonth` over the 42 visible days starting at `firstVisibleDay`. The second is placement plus `paintGrid` on rows read once beforehand. The third is a full `ReDrawCal(true)`. It also times moves within the month. The `MonthScene` is built inside the paint lambda on every iteration. The printout reports only the fetched row count. Nothing here exercises `readMonthDrawn`, so the benchmark cannot show whether reading only the drawn rows pays off.

To time the two-step read I need the pick callback that `readMonthDrawn` takes. Given the fetched rows, it should place them with `EventRules::placeMonth` and ask `MonthPainter::drawnRows` which rows the grid would draw at its twip width and height. That callback needs the same scene fields as painting: first day, month, holiday flags and the icon-size flag. So I build the scene once, before both timings, rather than keeping it local to the paint lambda. The pick can then fill in `rows` and `occurrences`, and the paint loop only refreshes `occurrences`. I also hoist `last`, `pictures` and `grid`, because the two reads and the paint setup repeat them. The pick records the drawn count so the header can print fetched against drawn.

The shared scene has one edge I have to handle. Inside the pick, `scene.rows` points at the vector the store passes in, and that vector probably does not outlive the call. After the rows for painting are read, through `readMonthDrawn` so they match what the calendar draws, I must point `scene.rows` at the local `rows` before painting. Otherwise the paint loop reads a dangling pointer.

The second measurement covers older files. I open the data file with `DataFile` and drop `EventsByCode`. If that first drop fails, the fixture does not look as expected, so I return 1 rather than print misleading numbers. A store probably checks for the index only once. So I first read through a long-lived `checked` store, which adds the index back, then drop it again. Now `checked`'s later reads run against a file without the index and never try to re-add it, which times the table-scan path honestly. The "adding" timing builds a fresh `EventStore` each iteration after a `DROP INDEX IF EXISTS`. `IF EXISTS` matters because the first iteration finds the index already gone, though later iterations find it recreated by the previous iteration's read. That figure therefore includes the drop, and the label says so. Both use a pick that returns no rows, so only the first step is measured, and 10 runs instead of 30 since index creation is slower.

The new include of `core/DataFile.h` is the only other edit in this file. `readMonthDrawn`, `drawnRows`, the `EventStore::Pick` type and the index check all need to exist in the store and painter. I should confirm their signatures match how I call them, especially that the pick returns row indexes as `std::vector<int>`.

The benchmark is not a test, but this work suggests what tests should pin down. `readMonthDrawn` should yield rows whose drawn entries match what `readMonth` gives for the same indexes. A file with the index dropped should get it back after the first read through a new store. A store that has already checked should not recreate it.